The play-after-pause test only checks boxes, the open state and the span. It never checks what reaches the speaker. A bug where a paused output keeps sounding, or where nothing plays before the pause, would go unnoticed. The test should confirm the recording is heard up to the pause and that there is silence while paused.

Right now PlayAfterPauseProbesTheHeldOutput records, starts playback, pumps 500 and pauses, then calls StartPlayback again straight away. It asserts no boxes, that g_player.m_bOpen is set, SpanBytes of 22050 and SpanOffset of 0. Because play follows the pause at once, the test covers no paused stretch, and nothing looks at the audio. I want to pump 1000 between PausePlayback and the second StartPlayback so there is a held gap. Before starting, I capture board::Now() in seconds as the time reference.

After the existing assertions I close g_player, call devices::speaker::Render(), and read speaker.wav from dir_. Channel 0 from start+0.05 to start+0.45 should carry power at 440 above 0.01, which shows the recording was playing. The peak from start+0.55 to start+1.45 should stay below 0.01, which shows silence while paused. The margins keep both windows clear of the pause boundary and of the restart. This probably assumes Record produces a 440 tone, so I should check that.